The playback loop decides to act at the mark-out point by comparing Trainer::intPlayType with the bare number 2, which is the "play between marks" mode. A reader cannot tell what 2 means, and the check breaks quietly if the play-type values ever change. Use the named play type instead, with no change in behaviour.

In loopThread::Pass, each pass updates the playhead from Position over Duration, or to 0 when Duration is not above 0. It then calls ActAtMarkOut once the position reaches Trainer::intSelEnd, but only when Trainer::intPlayType equals the literal 2. That 2 stands for "play marks" mode. Nothing in this file says so, and other code that sets intPlayType probably uses its own literals, so the two can drift apart.

The fix is to compare against PlayType::PlayMarks from engine/PlayerConstants.h, which I include here. I keep the comparison as plain equality, so intPlayType's type has to compare directly with that constant. If PlayType is a scoped enum, intPlayType probably needs to use that type too, and I still need to check how it is declared. The condition itself stays the same: >= on intSelEnd and the same play-type test, only reflowed. A test should pin that ActAtMarkOut fires at or past the mark-out only in PlayMarks mode.